Importing a large bank statement uses much more memory than it should, and time goes into copying text that never changes. While a CSV file loads, the raw file bytes, the decoded text and the parsed rows are all alive together. Every line also stores its own formatted date and amount strings, even though these can be produced from the parsed values whenever they are shown. I want peak memory and per-line work reduced on big statements. What the user sees for every line must stay exactly as it is, including the original date and amount text on lines that could not be read.

Today `TStatement::load` reads the whole file into a `QByteArray` that stays in scope while `loadCsv` runs on the decoded `QString`. `loadCsv` takes that text by const reference, so it stays alive after `ParseCsv` has turned it into `m_rows`. For a large statement that means the bytes, the text and the rows all exist at once. I can scope the file and bytes inside a block that ends once the text is decoded, and move the text into `loadCsv` by value. After `m_rows` is built, `loadCsv` clears its copy so the rows are the only full copy. The OFX branch still returns from inside the block, as before.

Per line, `buildLines` fills `dateText` and `amountText`. On readable lines it then overwrites them with `dateText(line.date)` and `signedText(line.cents)`, while the OFX callback sets each one from its parsed value whenever that value is valid, even on lines that end up unreadable. Those strings can always be derived again. Only unreadable lines need their shown text kept, because at least one of their values was not parsed. So I replace the two fields with `rawDate` and `rawAmount`, set only when the line is not readable, and add `LineDateText` and `LineAmountText`, which choose by `TLineStatus::Unreadable`. This changes the line struct in the header, and every reader of `dateText` or `amountText` elsewhere has to switch to the new helpers. I still need to find all of those readers. The `loadCsv` declaration also changes to take `QString` by value.

`simplified()` always allocates, even when the text is already clean, and descriptions and counterparties are usually clean. I am adding `collapseBlanks`, which scans once and returns the text itself unless it finds something `simplified` would change. That covers a leading blank (the initial `previousBlank` is true), two blanks in a row, any whitespace other than a plain space, or a trailing blank. Empty text comes back unchanged, which matches `simplified`. I chose a check-then-fallback over rewriting the collapse myself, so the real work stays with Qt and only the common case is faster.

`storedText` always goes through `ToCp1252` and back. A fast path can return the text untouched when it is no longer than `width`, is not empty, has no character at or below 0x20 at either end, and every character is in 0x20–0x7E or 0xA0–0xFF. In that range Windows-1252 and Latin-1 agree at one byte per character, so the size check matches the byte cut. The 0x80–0x9F block is left out because Windows-1252 differs there. Two things need confirming. First, `TrimText` should not strip 0xA0 at the ends, or the fast path would keep text the slow path trims. Second, no caller should pass a width above 255, because the slow path also cuts at 255 and the fast path does not.

The debit/credit `amountRead` composition stays the same as the old `amountText` expression. Only where it is stored changes, and only for unreadable lines.

Tests should pin these points:
- `collapseBlanks` equals `simplified()` for empty, clean, leading or trailing space, double space, tab and newline inputs.
- `storedText` gives the same result through both paths for ASCII, Latin-1, 0x80–0x9F characters, over-width text and padded text.
- `LineDateText` and `LineAmountText` format readable CSV and OFX lines as before and return the raw text for unreadable ones.
- Loading a CSV and an OFX file gives the same lines and kinds as now.